In the customer info dialog, a spare date field whose text is not yet a valid date loses that text when the custom field editors are rebuilt, for example after editing the field definitions. It can then be saved as stored text, or read as some other date. The text as typed should survive the rebuild. On save, an invalid date should be refused just as the birthday is: a warning, with the field brought into view, focused and marked.

Right now LoadCustomFields saves each editor's GetValue under its object name, deletes the editor, and feeds that string to the new editor's SetValue. For a date column, GetValue returns dtNote->Text() and SetValue goes through dtNote->SetText. So a half-typed or impossible date like 2023-02-30 probably reaches the new editor parsed, not as typed, and what the user entered is gone. Passing strings around can't carry raw input. The new editor needs the old one itself. So I'll keep the old editors alive until the new ones are built: unhooked from the layout, hidden, nameless and unbound so the name lookup finds only the new one. I'll add TakeValue(old) on the frame.

When both editors are date fields, TakeValue hands over the raw input through dtNote->TakeInput. Otherwise it falls back to SetValue(old.GetValue()), which covers a field that changed type between text and date. The dialog's new checkDates must know whether a frame is a date field, so the private isDate becomes the public IsDateField. A test should type 2023-02-30, rebuild the editors, and confirm that text survives. Pressing OK should then bring up the warning naming the field. The custom tab should come to the front with the field focused and marked, and nothing should be saved. After the date is fixed, it should save as typed.